The chart's left axis can choose a tick interval, but nothing yet gives the tick values themselves or their label text. Labels should read as "#,##0.######" does: at most six decimals, no trailing zeros, thousands grouped with a no-break space, and no "-0".

The header already has TickInterval, which picks a step of 1, 2 or 5 times a power of ten. I add AxisTicks to list the multiples of that step between the bounds. It starts at ceil((minimum − slack)/interval) and stops once a value passes maximum + slack. The slack is one billionth of the interval, so a tick that misses a bound only by rounding still counts. It caps the count at maxCount. Non-finite inputs, a non-positive interval or minimum above maximum give an empty list. That keeps a broken range from running a long loop or returning garbage.

AxisNumberText formats through platform::FormatFixed with six decimals. It strips trailing zeros and the dot, then groups the integer digits by threes with U+00A0, which is the Russian locale's separator. I avoid QLocale so the output does not depend on the machine's locale. Tests should pin down that values rounding to zero lose the sign, that large negatives group correctly, that a non-finite value gives empty text, and that a bound reached only by floating-point error still gets a tick.